When a run negates its weights (a maximising run), three places each turn a stored arc weight back into the value the user typed: the printed table of path steps and tree steps, the list of kept arcs, and the JSON export of tree steps. Each place does this with its own copy of the same expression. We want one shared, declared way to turn a stored weight back into the entered value, used everywhere it is needed. Then the displays cannot drift apart, and the int32 edge case is handled the same way in every one.

Right now the table file has a file-local helper, Affiche, that undoes the negation through uint32_t, so that negating INT32_MIN is defined. The table file uses it for the path-step arc label and for the tree-step weight column. The kept-arcs code in another file and EtapeArbreJson each spell out the same static_cast expression inline. It is one rule with three spellings, and only one of them has a name. If someone later "simplifies" one copy to a plain unary minus, that copy becomes undefined behaviour for the lowest int32 value and may show a different weight than the others.

I'll move the helper next to TexteDistance, which already undoes a run's negation for distances, and give it the public name PoidsSaisi, declared in the header with a one-line comment. The comment in the body notes that it uses the unsigned form InverserPoids takes, so the reason for the odd-looking cast stays visible. I keep the unsigned wrap and do not switch to int64_t or a plain minus, because the value has to match whatever the negation on the way in produced. Then the four call sites call PoidsSaisi, and Affiche goes away.

A test should check that PoidsSaisi returns the weight unchanged when the weights are not inverted and returns the negation when they are. It should also check that INT32_MIN comes back as INT32_MIN without trapping under a sanitizer. On top of that, the table cell, the kept-arcs text and the JSON "poids" field should agree for the same maximising run.